Conductivity inputs go unchecked. A zero, negative, infinite or NaN matrix conductivity, or a negative or NaN inhomogeneity conductivity, gets through without a clear complaint. We want such inputs rejected with a message that names the value found and the range expected, like the existing elastic-parameter checks.

The validation file already holds problem functions, poisson_ratio_problem and tolerance_problem among them. Each returns an empty string when the value is acceptable. Otherwise it returns text built with full_precision that names the value found and the range expected. Conductivity needs the same treatment, but its two inputs have different valid ranges. The matrix k0 must be finite and strictly positive, so the check is std::isfinite plus k0 > 0. The inhomogeneity k1 may be 0, meaning an insulator, or +infinity, meaning a perfect conductor. So a plain k1 >= 0 fits it: that comparison admits infinity and rejects NaN, because NaN compares false. I'll say so in a brief comment, since that line looks like a missing isfinite check.

Both declarations go in the header, each with a comment giving its range. A conductivity problem has no elastic contrast to fill, so a geometry-only box_geometry alongside build_box probably helps; the callers still need checking. Tests should pin down that 0, -1, infinity and NaN for k0 return messages, as do -1 and NaN for k1. For k1, 0 and +infinity should pass.